Closing file descriptors is handled in several different ways. The output-writing code has its own small private owner class. The windowed file reader keeps a raw int, closes it by hand in a destructor, in a catch block in its constructor and in a mismatch branch of its open helper, and spells out a move constructor member by member. I want one shared owner used everywhere. Each descriptor should be closed exactly once on every path, including exceptions. A network file system's late write error reported by close must still surface as it does today.

In the output-writing file, an anonymous-namespace class called Descriptor wraps an int. Its destructor closes the descriptor when it is non-negative. Copying is deleted. It offers get() and a close() that closes at once, marks the descriptor as -1 and returns errno or 0. A comment says that last part matters because a network file system may report a failed write only at close. writeInPlace, writeNew, isTerminal and the "-" branch of writeOutput all use it. In the reader, openRegularFile hands back a bare int. It has to remember to call ::close when fstat finds a different file. The FileWindow constructor needs a try/catch around newWindow and moveOn so a throw does not leak m_fd. A user-declared destructor and a long move constructor exist only because of that int. The rule is the same everywhere but written out by hand each time, and the reader's hand-written version is easy to break.

I will take the shared RAII type from runtime/FileDescriptor.h and use it in both places, instead of moving the local Descriptor into a header as it is. The reader needs more than Descriptor has. It needs an isOpen() query. It also needs move support, so openRegularFile can return the owner by value and FileWindow's move constructor can be defaulted. A moved-from owner must give up its descriptor so it is never closed twice. I should check that the shared type's close() behaves like the old one: closes immediately, leaves the owner empty, and returns errno or 0. The output code probably relies on that for its late-error check, so any call to close() there needs a look.

Once the member holds its own descriptor, the try/catch in the FileWindow constructor can go. If newWindow or moveOn throws, the already-built m_fd member is destroyed anyway. The explicit close in openRegularFile's mismatch branch can go too, because the local owner is destroyed as the RuntimeError unwinds. The in-memory text constructor leaves m_fd default-built. I will swap every raw `m_fd < 0` check for `!m_fd.isOpen()`, and every raw use for `m_fd.get()`. In the output file, Descriptor becomes FileDescriptor, and the two sys/ headers get put back in alphabetical order.

Tests should pin down a few things. The file reader must not leak a descriptor when its window allocation or first read throws, or when the named file is swapped after the stat. A moved-from FileWindow must not close the descriptor its new owner holds. For output, a write to "-" still falls back to STDOUT_FILENO when no owned descriptor is available. A close failure after writing still raises an error for the output name.